The splitter loses the user's chosen first-pane size. A window resize, or showing a hidden pane again, ignores pane minimums, and a saved layout with a garbage size or hidden index is applied as is. The splitter should honour the wanted size and minimums in every case.

Today resizeEvent sets sizes only once, guarded by m_sized, to kFirstPaneSize. After that, Qt's stretch factors decide, so the user's drag is not remembered as a target. ShowHiddenPane sets m_layout.size0 and gives the rest to the second pane, floored at m_minimum1, even when that overflows the extent. RestoreLayout takes qMax of saved sizes and minima, so it accepts any huge size0. It then calls HidePane, which runs CaptureSizes and probably overwrites the sizes it just restored. I'll keep one wanted first size, updated on splitterMoved only while nothing is hidden. Every resize, show and restore then goes through a single pure sizing helper.

When space runs out, the first pane gives way down to its minimum, and only then does the second pane shrink. Room is floored at zero. I'll also add a validator that resets a bad hidden index to -1 and an out-of-range size0 to the default. Restore must hide without capturing. Tests should pin these shrink orderings and the validator's resets.